Three main-window parts (notifications, spell checking and the lag meter) each put a check item at the end of the Preferences menu. Each one copies the same code by hand: it looks up the menu, reserves a toolkit id, binds the handler, sets the check mark, and on release unbinds, destroys the item and returns the id. The copies are already drifting apart, and any new part that wants a Preferences toggle would need a fourth copy. Please make these toggles share one piece of code, so that adding, checking and removing such an item cannot be done wrong per part. Users should see no change in behaviour.

Today each part keeps a bare int id for its item (menu_ids_ in the notifications part, menu_id_ in the other two). In the constructor each part finds "Preferences" with FindMenu and returns quietly if that menu is missing. It then gets an id from wxWindow::NewControlId, calls AppendCheckItem and binds wxEVT_MENU on the frame. To set the check mark it goes through GetMenuBar()->Check and guards against wxID_NONE. In release() it unbinds, destroys the item through FindItem, calls UnreserveControlId and resets the id. The notifications part goes further. It owns three items, and its on_menu takes the wxCommandEvent and loops over all the ids to work out which kind was chosen.

The cause is simple: the life of a menu item is handled by hand, and the same steps are written out in three places. The fix I want is a small RAII type, part_menu_item, in the widget_base area. Its constructor takes the frame, the menu title, the label and a std::function<void()>. It does the lookup, reserves the id, appends the item and binds the handler. If the menu is missing it leaves its id at wxID_NONE. Its destructor does the unbind, destroy and unreserve steps, and check(bool) sets the mark. Each part then holds a std::optional<part_menu_item>, or an array of three for notifications. It emplaces the item in its constructor and resets it in release(). A type that only gives out a raw id would still leave each part to clean up by hand, so I prefer one that owns the whole life of the item.

The callback carries the index, so the notifications on_menu(size_t i) no longer needs to compare event ids. Spell check and lag meter get a plain on_menu(). The frame binds to the member function of the item, with the item's own this pointer. The item must therefore never move or be copied after it is built, or the binding would point at a stale object. Building it in place inside an optional avoids any move, but I should still delete copy and move on the type to make that rule firm. Because the frame holds the item's address, the optional also has to stay in one place, and it does, as a member of a part that does not move.

There are edge cases. If the menu bar or the Preferences menu is missing, the item should do nothing, and check() should return early, as the old guard on wxID_NONE did. The destructor should also run safely after the menu bar is gone: it already checks GetMenuBar before it calls FindItem. Calling release() twice only resets an optional that is already empty, which is harmless. If check() runs before the item is emplaced, say when set_switch or show runs while the constructor is still working, the has-value test in the part covers it.

Along with this, the direct includes of <wx/menu.h> leave the three parts and move into the new source file, and each part includes part_menu_item.h and <optional>. The new source file has to be added to the build.

A test should check that building the item against a frame whose menu bar has "Preferences" appends one check item there, and that choosing it runs the callback once. It should check that check(true) and check(false) set the mark each way. It should check that destroying the item removes the menu item and unbinds the handler, so the callback no longer runs. And it should check that a frame with no such menu gives an item that does nothing and can still be checked and destroyed without failing.